Taking back a whole import deletes the imported notes one at a time through the general single-note delete path. That is fine for a few notes but far too slow for a very large import, on the order of a hundred thousand notes. Taking back an import should take seconds. Each note taken back must still be kept exactly as any deleted note is, with its reminders and identity, so it can be restored later.

Right now `takeBackImport` opens one write transaction and holds a `Database::UnspacedWrites` guard so that `beforeWrite()` does not wait. For each added note it calls `deleteNoteInTransaction` and passes the note's creation text as `onlyCreatedAt`, so a note whose id now belongs to someone else is skipped. Each call reads the whole note through `readRows` on a `Query` with `selectWholeNote`, forgets its identity and keeps it. All of that probably repeats per-note statement setup, and that cost dominates for large imports. My plan is for the import code to prepare its statements once on the raw sqlite handle: reading the note (real side only, excluding `group_id` 1), its reminders and its identity. It builds each `StoredRow` straight from the sqlite values, keeping integer, real, null and text types exactly. It still needs to create the kept table and the identity table if they are missing, and to keep the creation-time guard in its own path.

Once that is done, `deleteNoteInTransaction` and `onlyCreatedAt` have no callers. I will fold the body back into `deleteNoteKeeping`, which takes its own transaction and commits only when it deletes. `UnspacedWrites` and `m_unspaced` can go, so `beforeWrite()` always spaces writes. The test should check that the kept item matches the returned note column by column, including types, with content stored as text. It should also check that there is no damage, that the identity uid is the same, and that the note can still be restored.